Opening a damaged personal-folder file today is all or nothing. If the header's version or CRC check fails, the open throws and nothing can be read, even when the tree pages and the data are intact. The same happens when the header's root references are stale or slightly wrong. I want a tolerant way to open such files. It would settle on usable root pages, a read bound and an encoding by looking at the file itself, and then read what survives. That matters for recovering mail from corrupted stores. The fuzzer should also drive this path.

Right now database_impl has one reading constructor. It reads the header and checks it, throwing invalid_format or crc_fail. The two tree roots are read lazily through cached_root. It takes a byte offset into the header (hdr_bbt_root or hdr_nbt_root), decodes the id and offset with header_uint, and reads the page under m_mutex. So the header is the only source for the roots, the file EOF and the crypt method. A tolerant opener that has worked out better values elsewhere has no way to hand them in.

I'll add a second constructor that takes the file and a small set of overrides: both root references, file_eof and crypt_method. It still reads the header bytes into m_header, under pst_file_mutex, but doesn't validate them. The header copy stays as read, and the override values go into the members reading relies on. A flag, m_root_refs_given, records that roots were supplied. I don't want to patch bytes inside m_header. Rewriting the header copy would make it lie about what's on disk, and the field layout differs by variant. A separate root_reference(bool bbt) accessor is cleaner. It returns the stored reference when one was given, and otherwise decodes from the header as before. cached_root then no longer needs the offset parameter, so read_bbt_root and read_nbt_root just pass the tree flag. The strict path behaves the same, because root_reference falls back to exactly the offset arithmetic cached_root used.

Elsewhere, the header needs the override struct and the new members. file needs a size() so the tolerant opener can bound its reads. size() should flush dirty writes first so fstat sees the real length. The opener itself will live in its own unit. It checks candidate roots by page type, type repeat and signature, builds the right database_impl instantiation per variant, and probes encodings against the store's heap signature. Only that opener should construct contexts this way.

For edge cases, a given reference whose page still fails to parse should make read_typed_page throw as usual. The cache must stay empty on failure, which holds because root is only assigned on success. The fuzzer should run every input through both opens and accept only the same exception types. Tests should check that a file with a broken header CRC but valid pages opens tolerantly. They should also check that supplied roots win over the header's BREFs, and that strict opens are unchanged.